The command that writes the settings file's connection keys reads the password with terminal calls that exist only on Unix-like systems, so the command-line tool cannot be built for other platforms. It should build and behave the same everywhere: a hidden prompt when typing at a terminal, and a plain line read when input is piped.

Today `ReadPassword` checks `isatty(STDIN_FILENO)`, takes the terminal settings with `tcgetattr`, and clears `ECHO` with `tcsetattr(TCSAFLUSH)`. Just before that it prints "Palavra-passe: " on stderr, then reads one line with `std::getline` and restores the old settings. If stdin is not a terminal, or `tcgetattr` fails, it just reads the line with no prompt. The other terminal and file code in the tool is tied to Unix headers in the same way, so I am moving all of it behind shared helpers in `cli/Console.h`, `config/FileReplace.h` and `config/PrivateFiles.h` rather than patching each call site with its own `#ifdef`.

Here an `EchoOff` guard on descriptor 0 takes over the terminal check and echo handling. `Active()` tells me whether echo really went off, which keeps the present fallback: no prompt, plain read. I call `Restore()` right after the read so echo is back before the newline goes to stderr. The guard should probably also restore when it is destroyed, so an exception cannot leave echo off. A test should pin down that piped input gives the password with no prompt and that end of input still returns false. The echo path itself likely needs a manual check at a real terminal.